Several source files have drifted from the project's formatting style. Short function bodies and single-statement if blocks are spread over several lines. Long calls and trailing comments are wrapped or aligned inconsistently. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this test file, the helper Type spans three lines even though its body is one SetWindowTextW call, while neighbours like Message already sit on one line. In CloseRequestsEndAProtectedPreview, the check that the login window is gone, guarded by if (login), takes a three-line braced block. The formatter, probably configured with a wider column limit and to allow short functions and braced single-statement ifs on one line, would collapse both. The same style drift appears across the codebase. It shows as wrapped CreateWindowExW and RegQueryInfoKeyA calls that now fit, comment columns aligned to stale widths, and a WM_CLOSE case split over lines. So it is best to reformat everything in one pass rather than fix only this file.

This is purely cosmetic. Tokens, conditions and call arguments stay identical. No test needs to change in meaning. The existing login tests should just still build and pass, and a formatter check should then report nothing.